The exploration window tests repeat the same setup in more than one test file. Each builds the exploration window, registers it with the windows, tears it down again, and defines its own copy of the lab's ring of five with the chord 1-3. The copies can drift apart, and a new test file has to paste the block once more. The test files should share one setup and one definition of that ring, so every test runs on the same network and the same waiting time.

Right now the choice tests in ExplorationChoice derive from WindowFixture. Their SetUp creates form8 as an ExplorationWindow and sets windows.explorationWindow. Their TearDown clears it again. The class also carries its own Patience of 60000 ms, a view() helper and a makeRing() that builds the ring of data/examples/ring5.net from coordinates written in the code. The teaching tests in this file call makeRing(1) from a fixture that takes as a parameter the first argument it passes on to makeNetwork. I am moving the ring into a shared exploration fixture and naming it makeLabRing(int e). The name says which ring it is, and it keeps the shared helper from clashing with the choice tests' own parameterless makeRing(). That local makeRing() stays as a thin wrapper, makeLabRing(1), so its call sites do not change. The choice tests now take Patience from the shared ExplorationPatience, and form8 and view() come from the fixture.

In this file the change is only the rename: each makeRing(1) becomes makeLabRing(1). The calculate arguments and the checks that follow stay as they are. I still need to check whether this file's fixture now derives from the shared one, or only had its helper renamed. Any other caller of the old name has to be updated too. The tests should keep passing unchanged, since the coordinates and links of the ring are identical, and that pins down that nothing about the network moved.